Under the leak checker, the test binary reports leaks from Mesa's software OpenGL driver as frames in unmapped code. No suppression can name those frames, so the reports cannot be silenced. The driver's process-lifetime allocations should be attributed to the driver by name, so the existing suppressions cover them and real leaks stay visible.

Today the test main only initialises GoogleTest and picks Qt's offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. Mesa loads its software driver with the first OpenGL context and unloads it when the last context is destroyed. The allocations it keeps for the whole process then point into code that is no longer mapped. The leak report shows anonymous frames, and a suppression keyed on the driver's object name cannot match them.

My fix is to dlopen swrast_dri.so and libGLX_mesa.so.0 early in main with RTLD_NODELETE, so the dynamic loader never unmaps them, whatever Mesa later does. I prefer that to a broad frame-wildcard suppression, which could hide real leaks. The paths are hard-coded to the x86_64 Debian multiarch layout. On another layout, or when the drivers are missing, dlopen just fails, and I ignore the result on purpose. The map module does something similar and keeps itself mapped once it has shown a window. A test run should show the Mesa leaks attributed to the driver by name and silenced by the existing suppression.